The simulator decides whether a channel has the 40G output board from the model letter at position 1 of the serial, and whether it has the generic board from position 7. The firmware picks the board from the revision code at position 7 alone. A serial such as an 'E' model with a generic revision code therefore simulates a different board than the firmware drives. The simulator should pick the board the same way the firmware does, and the layout tests should pin that down, including for 40G serials.

Today readLayout fills a per-channel model array from sn[1], or from the sn_all lines when it is 'Z'. It sets board40g when that letter is 'E', and generic when the channel is not 40G and sn[7] lies between '1' and '4'. The firmware's chooseBoard decides from the output-board code at position 7. So "1E0-000310000-0001" comes out as a 40G board in the simulator, while the firmware builds a generic one. The model letter is the wrong input.

I want both sides to map the position-7 code through one shared family lookup instead of keeping two hand-written ranges that can drift apart. The per-channel sn_all reader becomes position-generic, so 'Z' at position 7 reads each channel's own code. The firmware builds every channel's board from channel 0's code, so the simulator takes the family from board[0] and applies it to all channels. It does not follow each channel's code separately. vcoLoop still keys off sn[7] and the board40g result, so it needs a look, but I leave it alone here.

The parameterised layout test gains a board40g column. The existing 'E' row flips to generic and not 40G, because its code is '3'. I add a row with 'K' at position 7 that must come out 40G. I also add an 'E' model with 'M' there that must be neither 40G nor generic. That row proves the model letter no longer matters. Serials contain dashes, so I add a name generator that replaces them with underscores. Then a failing row can be identified by its serial.